When a listed file on the server is acted on later (permissions changed, restored, and so on), nothing ties the operation to the entry the user actually saw. If the entry is swapped in the meantime, for example replaced by a symlink or a different file under the same name, the operation lands on whatever is there now. The listing should record, for each entry, who it was (device, inode and its own type, not its link target), so later operations can refuse a swapped entry. Rows skipped as unusable should also be counted, so the UI can tell the user something is missing.

Today voci_da_find splits the NUL-terminated find output into records and expects exactly seven tab-separated fields. It silently drops any record with a different field count, a newline in the name, or a name that fails relativo_valido or nome_di_voce_valido. The resulting Voce carries name, type text, mode, time and so on, but nothing that identifies the file itself. So a later operation can only go by path. And since the drop is silent, the caller can't say "some entries were hidden".

The find format will gain two trailing fields, device and inode. I'll expect nine fields and parse the last two with a strict whole-field from_chars check. That check must reject empty strings, trailing garbage and overflow. An inode of 0 is rejected too, because on the header side 0 means "unknown" for SFTP listings without sudo. A find row claiming 0 would therefore weaken the identity check into a type-only check. I'll fold all the rejection conditions into one branch that increments a counter before continuing, so every skipped record is counted the same way. Empty records, such as the one between two NULs in a row, are skipped without counting, since they aren't real entries.

The return type becomes VociElencate, a vector subclass with a scartate field. Callers that treat it as a vector keep working, and display code can report the count. The type comes from the first character of %y, which is the entry itself. That way a symlink stays TipoVoce::collegamento rather than taking on its target's type, and a swap from file to link is caught. Anything other than d, f or l maps to altro, and an empty type field maps to altro as well. There is a parallel tipo_da_find in the permissions code with the same mapping. I'm keeping a local copy in this anonymous namespace rather than wiring a shared header now, though sharing it is probably worth a look later.

Elsewhere, the find -printf format string that feeds this parser has to append the two fields. Otherwise every row would now be discarded and counted. Tests should cover these cases:
- A nine-field row populates dispositivo, inode and tipo, including a link line with %y%Y where tipo is collegamento.
- Rows with eight or ten fields, a non-numeric or empty inode, an inode of 0, a newline in the name, or a "../" relative path are each dropped and raise scartate.
- A trailing empty record doesn't count.